The paradigm writer formats every record as text and then re-reads that text after the fact to put the forms of a Hebrew root into Hebrew letters. We want records handed on as structured values, each converted before it is written. Only the form should change. The Dutch text, the tag and the source must stay as they are.

Today writeParadigm remembers where its first record starts in a TextBuffer and lets the five generators print records into it. For a Hebrew root it then calls writeFormsInHebrew. That function scans from the mark, takes the text between "#" and the first TAB of each line, runs it through appendHebrewForm, copies the rest of the line, and truncates and re-appends the buffer. It depends on the text layout, and it stops at the first line that does not look like a record. In the new design the generators hand each record to a sink, and a Hebrew root wraps that sink so each record gets its form converted on the way out. With that in place writeFormsInHebrew has no caller, so I take it out together with its declaration, the text_buffer and cstddef includes that only it needed, and its test in this file.

The guarantee that old test gave still matters: the Dutch text, the tag and the source stay untouched. That check probably belongs in the paradigm test, on the last record of 1-כתב (MKTWB, with an empty tag and a Hebrew source). The Hebrew-letter form tests here stay as they are.